Reading a deal record has to keep refusing any number that is not written the one way QString::number writes it. This matters because a record that reads back must write out the same text. The tests check a leading zero on the board and a plus sign on the id. They do not check "-0", a negative number with a leading zero, or a leading zero in another field such as the tricks.

At present `readInt` checks that the word holds only digits, with an optional leading minus. It converts the word with `toLongLong` and then, among its range checks, compares `QString::number(v)` with the word. That comparison is what refuses "-0", "010" and "-07", but it builds a new string for every number read. I am moving the reader onto `QStringView` to avoid such copies, so I want to replace the round-trip with a direct rule. The rule is: no leading zero and no "-0". A plain "0" must still pass, since its only character is a zero but the word is one character long.

Since I am dropping the comparison that used to guard these cases, the tests must pin them. I add three rows to `refuses_data`. The first is "-0" in the id field, which catches a zero after the sign. The second is "-07" in the day field, which catches a leading zero behind a minus. The third is "010" in the tricks field, which shows the rule holds beyond the board field already covered. The existing "017" board row stays. The fuzzer's round-trip through `toText` and `fromText` should still agree, and that probably needs a run after the change.